Building the answer choices for a personal income tax problem does more work than it needs to. Each time a lesson starts, the taxpayer and last-name tables are rebuilt from literals. Each time choices are made, every listed mistake carries its own copy of its name text, although most of those mistakes are never drawn.

The motor vehicle insurance lesson has the same pattern. The unit's shared choice code is being reworked for both lessons. This lesson should stop paying that cost. The choices it offers, their weights and how they are placed should stay exactly as they are now.

In `PersonalIncomeTax::InitData`, `Taxpayers` and `LastNames` are assigned from brace lists on every call, so each lesson object builds those strings again. The schedules just below are already read once into function-local statics and then copied. I'll treat the names the same way: static const tables declared with `decltype` of the members, assigned by copy. The copy still happens, but the literal text is turned into objects only once. The motor vehicle insurance lesson gets the same treatment for its drivers and limits.

In `MakeChoices`, the list is a `Mistakes` vector that reserves 16. The `add` lambda pushes `{name, value, weight}` and then sets `family` on `back()`. The shared header now provides a money-specific entry type, `MoneyMistake`, whose name is a `const char*` literal. With it, listing a problem's mistakes writes no text. The shared money-choice routine then copies into ordinary `Mistakes` only the candidates `MistakeChoices` could actually draw. That filter drops anything non-finite, non-positive, zero-weight, out of bounds or band, equal to the key, or with cents ending unlike the key's.

So here I switch to `MoneyMistakes` and push all four fields in one aggregate. I also switch the loop that applies `kOtherFourths` to `MoneyMistake&`. I raise the reserve to 32, which is probably there so the list doesn't regrow when many entries are added. `PlacedMoneyChoices` must accept the new type, and that still needs a look in the shared file.

`KeepEndingsAlike` becomes a template over the predicate instead of taking a `std::function`. The lambda I pass is unchanged: it matches divisibility by 5 and by 2 of the cents against the key's. I move the call up, before `WeighByRatioDistance`. The new money overload of `WeighByRatioDistance` skips entries whose weight is already 0. Zeroing the unlike endings first therefore spares the log computation for them.

The final weights should not change. An entry zeroed earlier stays zero through the ratio weighting and the `kOtherFourths` multiply. An entry that survives gets the same factors as before. One detail I want to confirm is the cutoff. The default cutoff is huge, and this call passes none, so the weighing never zeroes anything that the endings check would then revisit.

The free function `Personal_Income_Tax_RunLesson` goes away from this file, as the insurance one does from its own. Its callers need checking. The lesson runner is probably dispatched from one shared place now, and I must make sure nothing still links against the old name.

Edge cases I want to keep in mind are these. The `b < 5` guard on the bracket above stays as it is. A key in whole dollars still turns off the spread step in the shared routine. The `family` numbers passed to `add` must land in the same field, which the aggregate order name, value, weight, family gives.

A test should fix a problem and seed and check several things. The four choices and their chosen mistakes should be identical to what the lesson produced before. Every drawn distractor should share the key's ending by 5 and by 2. The key should stay at choice 1. The family of each drawn mistake should survive the copy. A second lesson constructed in the same run should get the same taxpayer and last-name tables as the first.